The comment above the test ASaveWithoutTheLockIsPutOffAndItsWaitIsNotRepeated describes the one-time wait and the put-off save as if they apply to every save. It should say they cover only saves made on the thread that asks for them, so readers are not misled.

The test's leading comment says that when another copy holds the lock, a save waits once in the run, is then put off with its values kept in memory and reported once, and that later saves only try the lock. It covers every save alike. Saves made on another thread probably take a different path now, so the comment promises more than the test checks. I am narrowing the wording to a save made on the thread that asks for it, which it holds, and to "later such saves", so the described behaviour matches what the test exercises.

The test body, its name and the note about a hard-linked lock file stay as they are. Only the explanation changes. I still need to look at whether saves from other threads have their own test and whether other comments in the file repeat the broader claim.